The shell-independent layer (dialog kinds and options, command calls and tables, reply callbacks, JSON text, the dialog-busy message and helpers like option parsing and answer building) is being moved into its own namespace, apart from the platform shells. The GTK file-dialog code still names these types and functions bare, expecting to find them in the enclosing namespace, so it stops building once they move. The GTK dialogs need to refer to the shared layer explicitly and behave as before: same commands, replies, busy and error handling, and null answers for dialogs still open at shutdown.

The GTK file dialogs live in cv::gtk. They use DialogKind, DialogOptions, ReplyFn, JsonText, ShellCommandTable, ShellCommandCall, parse_dialog_options, dialog_answer, to_json_text and kDialogBusy with no qualifier. Today these names are probably found through the enclosing cv namespace. Once the shared layer sits in its own nested namespace, lookup from cv::gtk no longer reaches them. Every use in this file breaks: the anonymous-namespace helper apply_default_path, the members of FileDialogs::Open, the destructor's null replies, commands(), show() and finish().

The shortest fix would be a using-directive for the shell namespace inside cv::gtk, or a handful of using-declarations at the top of the file. I'd rather qualify each use as shell::. The point of the move is to make it obvious which names belong to the shared layer and which are GTK's own. This file mixes both: ShellCommandHost and ShellWindow are the GTK shell's types, and fail, json, GCharPtr and GObjectPtr are general helpers. A blanket using-directive would blur that line again and could make names collide if the GTK side ever gains a type with the same name as a shared one. Explicit qualification costs some line length, but reads clearly. The other users follow the same style, such as the headless TestDialogs, ProcessRecord and GtkShell, which now lives in cv::gtk and writes shell::make_page_router and shell::opener_commands. So this file should match them.

Only names in the shared layer get the prefix. ShellCommandHost, ShellWindow, fail, json, Result and the GLib pointer wrappers stay bare, because they are in cv or cv::gtk. I should double-check that each of those still resolves after the move rather than assume it. The two rows in commands() grow past the line limit with the prefixes, so I'll break each lambda onto its own line and keep the command strings "plugin:dialog|open" and "plugin:dialog|save" unchanged.

Behaviour must not shift at all. The destructor still moves open_ out first and answers every pending dialog with JSON null. show() still checks in the same order: option parse failure, then "window not found", then the busy error when the window already has a dialog. The GtkFileChooserAction is still chosen from save, then options->directory. finish() still erases the entry, collects paths only on GTK_RESPONSE_ACCEPT, and moves the reply out before resetting the record. Before that reset it builds the answer from kind, options and paths, and then replies with its JSON text. apply_default_path keeps its directory, folder-plus-name and Save-versus-Open branches; only the enum's spelling changes.

The FileDialogs header has to change with it. Its commands() and show() declarations must use the same qualified types, or the definitions won't match. Elsewhere, GtkShell's build merges dialogs_->commands() into a shell::ShellCommandTable, so that return type has to line up too. Any other GTK file using the shared names bare probably needs the same treatment, and I'll grep for that. The headless side is also dropping its test drop route and the Emitter argument to add_routes. That belongs to the same reorganisation, but it is not part of this file.

For verification, the main check is that the GTK shell builds cleanly. Beyond that, the dialog tests should still pin down the behaviour. A second open on the same window gets the busy error, and an unknown window gets "window not found". A cancelled dialog answers null, while an accepted one answers a path or a list shaped by the options. Closing the shell with a dialog open answers null. These don't depend on namespaces, so they should pass unchanged.